The benchmark harness only covers numeric and matrix workloads, so there is no way to compare how each language handles text. Add four workloads, selectable by name on the command line as sprintf, concat, strstr and lines: formatted printing, repeated string append, substring search in a large haystack, and writing a file then reading it back line by line. Each should produce a checkable result plus a timing, matching the other runners.

The C++ runner's main switches on the parsed Workload and falls through to failed("workload") for anything it lacks, so the new names would fail there today. I add a case for each. sprintf loops snprintf into a fixed 128-byte buffer with "%ld %.3f %lx %s" and sums the returned lengths. concat appends "ab" with += and reports the final size. strstr builds the haystack before starting the Timer, so construction is not timed, then sums h.find(kNeedle), which gives 0-based positions. lines writes to linesFile(), reopens it for reading, reads with fgets and sums strlen minus one per line, dropping the newline to match Lua's f:lines(). I take the ns reading before remove() so the delete is not timed. The results are integers, so they go through reportInt rather than report.

A test should check that each result matches the Lua runner for the same n. In particular it should pin the line-length sum and the needle position, which is the haystack length minus 8. I also need to check that the 256-byte line buffer holds the longest line.